When a money request fails, the vexcard CLI always exits with code 1. That hides whether the terminal might still have carried the sale out. Scripts and operators need to tell a clean failure apart from one whose outcome is unknown, so they can check the terminal before selling again. The usage text should also document the new exit code.

Right now runHostCommand returns kExitOk when outcome.ok() holds and kExitDriverError otherwise. A refused refund and a sale whose reply was lost therefore both exit with 1. The driver's exception already reports what became of the money request. Steps will now record that as a MoneyOutcome, and Outcome will gain exitCode(), which maps the kUnknown case to kExitOutcomeUnknown (4). I want the command runner to return outcome.exitCode() rather than redo the ok/unknown logic inline. That keeps the single-command path and the batch path in agreement. The batch path differs in one way: an unknown anywhere in the batch has to win over a later plain failure.

In this file the kExitCodes help text also has to describe code 4, or the usage text will be out of date. Tests should pin down a few cases. A sale with an injected fault that loses its reply should exit 4 and report outcome "unknown". A refused refund should still exit 1, with outcome "refused". A link failure should stay at 1.